When zelvora-decode is run against a live KISS TCP source and something goes wrong, the result is not reliable enough. If the connection is refused, the error should say which address could not be reached, in a single clear line. An existing CSV file of the requested name must not be truncated or replaced when no connection was ever made, because that loses earlier data. And when the connection works but the CSV path cannot be written, for example because a parent component is a regular file, the tool should say so on standard error and exit with status 1.

Today the parameterised LiveCliErrors suite runs the decoder with --kiss-tcp, --once and --csv pointing at a fresh out.csv in a temporary directory. It only checks the exit code and that a fragment such as "Connection refused" appears somewhere in standard error. So it does not pin down that the message names the address. It also does not notice if the decoder creates or truncates the CSV before it has a connection, because the file never existed beforehand. There is also no case where the connection succeeds but writing the CSV fails.

I want the test to state these behaviours outright. Before each run I write out.csv with known contents, "an older CSV\r\n", and afterwards I assert it is byte-for-byte unchanged. For the refused, unknown-host and port-out-of-range cases, that proves the CSV is not touched when no connection is made. If the decoder currently opens its output before connecting, which is probably the case, the decoder needs a matching fix so the CSV is opened only after the connection is up. That still needs a look. The refused case now expects the whole line "zelvora-decode: cannot connect to 127.0.0.1:{refusing}: Connection refused\n". The decoder's wording may also need to change to match.

For the unwritable-CSV case I need a peer that accepts a connection. A second KissTcpServer in listening mode is enough, because the kernel completes the handshake from the backlog without an accept. The CSV path is set to dir/file/out.csv, where file is a regular file, so opening it fails with a filesystem error and not a permission issue. That way the case does not depend on running as root. The expected text is only "cannot write", since the OS reason varies. A csvBelowAFile flag on the case chooses that path. In that case the pre-existing out.csv is not the target, so the unchanged-file check holds trivially, but it still runs.

Having two ports means the placeholder can no longer be a single "{port}". I use "{refusing}" and "{listening}" and substitute both in the address and in the expected message through one small lambda, so the refused message can quote the exact port. Each placeholder is replaced only once, which is enough because each appears at most once per string. Both servers are created for every case and asserted Ok, which costs little and keeps the setup uniform.

Edge cases to keep in mind: the unknown-host case relies on the .invalid domain never resolving. The port-out-of-range case exits with 2 as a usage error, before any network or file work, so the file check must hold there too. In the unwritable case the decoder has to treat the open failure as fatal with status 1 and not keep reading from the idle connection, otherwise --once would hang.